The message struct is spelled HandOver, while everything around it uses the single word "handover": HandoverServer, encode_handover, fit_handover, handover_for_this_process. Callers have to remember the odd capital. The type should be named consistently with the rest of the API, which will be a visible rename for anyone using it.

Today the struct in the tovrelunka namespace is HandOver. Most functions that touch it already spell the concept as one word: encode_handover, decode_handover, fit_handover, HandoverServer, handover_for_this_process. The mismatch is purely in naming, and the struct is the outlier, so I rename it to Handover. I am not renaming the functions toward "hand over". The verb form in claim_or_hand_over reads as an action, so it stays.

The rename has to be made everywhere at once or nothing compiles. That covers the struct definition and its defaulted operator==, the codec functions and their internal helpers such as directory_field and split_directory_field, the guard's declarations of claim_or_hand_over, add_launch_context and the Deliver callback type, and the definitions in this file. It also covers the test fixture's helpers. Nothing changes in behaviour, the wire format or HANDOVER_FORMAT_VERSION. Any outside callers still spelling HandOver will break, so a search across the project is needed, including docs and any other tests. Tests need no new assertions; the existing contract tests compiling and passing is the check.